THREAD() and HALT() (`ThreadNumber` and `Halt`) are only reachable through the program-runner header, which also brings in thread starting and `RunProgram`. Code that only needs the current thread's number or a way to end the program should get them without that dependency, and behave exactly as today.

Right now the runner file owns everything. It has a thread_local `this_thread_number` that starts at 1 for the thread running main(), the `ProgramHalt` exception that `Halt` throws, and `ThreadNumber`/`Halt` themselves. The header also defines `WindowProcedure`. I want to move the thread identity, the halt mechanism and that type into a small header of their own, which the runner header includes. Because the thread_local will no longer sit in this file's anonymous namespace, `StartThread` can't assign it directly. I'll give the new unit a setter, `SetThreadNumber`, and have the thread lambda call it before `MainModuleThreadInit`. Number allocation through `last_thread_number` stays here, since only `StartThread` hands out numbers.

`RunProgram` probably still catches `ProgramHalt` to unwind to the exit code. So that type has to be visible from the new header, or the catch must move with it, and I need to check this. Callers of `ThreadNumber`/`Halt` still get them through the existing include, but their include paths need a look too. Tests should check these points:
- The first thread reports 1.
- Started threads report 2, 3 and so on, in order.
- `Halt(code)` from any depth still makes `RunProgram` return that code, with the end hooks still running.